The C++ sources and tests are not consistently formatted. Some lines run well past the project's line width: long EXPECT_EQ assertions, QObject::connect calls with multi-line lambdas, and long QStringLiteral expressions. Include blocks are not in alphabetical order, and some files end with a stray blank line. Reviews get noisy and diffs pick up unrelated whitespace churn. The goal is for the codebase, including the action handler test file, to match what the project's automatic formatter produces, with no change in behaviour. After that, formatting can be checked mechanically rather than argued over.

Right now the action handler test file has several lines that the formatter would lay out differently. In the ContactMail test, the expected mail body and the "Contact failed." more-info text are QStringLiteral expressions hanging off the end of an EXPECT_EQ line, with continuation lines aligned under the literal. In LogsToClipboardAndMail, the tj::test::writeFile call with the "Tom & Jerry" log line and the clipboard EXPECT_EQ each sit on one line that is too long. The file also ends with an extra empty line after the last test, NextWindowCyclesFromTheBack.

The files don't follow the formatter's output, so each one differs in its own way. I won't hand-edit individual lines to some width I choose myself. I'll run the formatter over the whole tree so every file gets the same rules. That's why the other files change the same way. Long connect lambdas get broken onto a new line after the argument before the lambda. The ToolDescription table is packed into aligned columns. Long const QString initialisers wrap after the equals sign. The include list in the app controller is sorted, which moves app_storage.h and jp_pref_controller.h into alphabetical position.

One edge case needs care. Adjacent string literals such as "I can't send email to Wrenmoor. Please visit our website, " and the line that follows are concatenated by the compiler, so the wrapping must not alter their contents. The formatter only moves tokens, so the message text stays byte-for-byte the same. The .arg(CCKernel::sharedInstance()->systemName()) call stays attached to the same literal. The same applies to the initialiser braces in the website catalogue QVariantMap: only the line breaks between entries change, and the keys and values stay as they are. Sorting includes is the one step that could change meaning, because an order-dependent header would break. I'll probably confirm that app_storage.h and jp_pref_controller.h don't depend on being included after their neighbours.

Nothing else should need to change. No identifiers, strings or test expectations move. The configuration file that drives the formatter is the one thing that might be new or adjusted, and I'll check that it encodes the column limit and include sorting these files now follow.

No new test is needed. What matters is that the existing suite compiles and passes unchanged after reformatting. The ContactMail assertions on the body carrying the system name and the alert's moreInfo text are the ones most exposed to an accidental edit inside a wrapped literal. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.